When a profile (ini) file was last saved on Windows and uses CRLF line endings, its keys must still be found by read_profile_value. Writing to such a file must replace the key where it stands, without adding a second section header or a duplicate key line. Today such files may not be handled correctly, and users who edit settings on both systems are affected.

A line ending in "\r\n" leaves a trailing carriage return once the "\n" is split off. So "[set]\r" probably never matches the section header, and "kbps=1\r" may keep the "\r" in its value. The parser has to strip one trailing "\r" from each line before it matches headers and keys. It also needs to keep that ending when it writes lines back, so the rest of the file is not disturbed.

The writer is the bigger worry. If write_profile_value does not recognise the existing section or key, it probably appends a fresh "[set]" or "kbps=" and leaves the old one in place. The test I want builds a CRLF file with two sections and reads both keys of the first section back. The path value "/a/" must come back with no trailing "\r". The test then updates a key in each section and reads the new values. It checks with find against rfind that "[set]", "kbps=" and "x=" each occur exactly once. The last section is included so the final line's ending is covered as well.